The punctuation sets and the loader for "sys/punctuations and symbols.ini" belong only to the window's working-files header. The N-gram list and the command-line tool need the same punctuation settings. They should share one definition so that all front ends treat punctuation identically.

Right now this header declares kDefaultPunctEN and kDefaultPunctZH, which are character-class-ready sets, and the Chinese one is GBK bytes. It also declares TPunctuation with EN and ZH defaulting to those, and ReadPunctuationSettings. That function loads "sys/punctuations and symbols.ini" from the program folder into a TStrList and keeps the defaults when the file is missing or unreadable, when a key is missing, or when a value is empty. These are GUI-side declarations. The engine's N-gram statistics and the command line can't reach them without depending on window code. So I'm moving the declarations into statistics/Punctuation.h and including that header here. I'm not duplicating them, because two copies of the defaults would drift apart.

Including the new header keeps existing GUI callers compiling without edits. The TStrList include stays, though CleanTempFiles takes a std::string and the working-file list holds const char* names. The definitions in the matching .cpp also need to move into the statistics module. A test should check the fallback rules: a missing file, a missing key, and an empty value each leave the default, and trimmed values replace it.